The scheme search checks every draw against the current plan by counting, position by position, how many drawn digits fall in the plan's sets. This per-draw check sits in the hottest loop of the search and is slow. It should become a cheaper whole-draw check, and tests must show it reaches exactly the same hit verdict as the count.

Today each trial calls countDigitsInPlan on the draw's per-position bits and the plan masks, and compares the result with c.a. To speed this up, I pack each side into one 64-bit word with twelve bits per position. planHoldsDraw then ANDs the plan and draw words, adds 0x7FF to each field and tests the 0x800 bit of every position through the tops mask. A field that is empty stays at 0x7FF. Any nonzero ten-bit value carries into bit 11. The largest, 0x3FF + 0x7FF, stays below 0x1000, so a carry never crosses into the next field. The constant probably covers kMaxPlanPositions fields, which is why setup refuses to score when a is outside 1 to kMaxPlanPositions.

In the HitRule test I run every existing case through the packed path too, and expect it to give inSets == a, ignoring reversal. I add cases that press on the carry arithmetic. One has a non-digit character, which must set no bit. Another puts digit 9 at every position, the top data bit of each field. A third has one unmet position among 9s.